The registration-number step accepts a user database whose idxKwdKey index compares letter case on a text KwdKey, and a database error that happens mid-run does not name the user's file. It should reject such a file up front, and every later database error should name the file.

Right now OpenRegistrationDatabase opens the file, then checks for the table, each copied field and an idxKwdKey index on KwdKey. It throws engine::StepError naming the file for any of these. It never looks at whether that index compares letter case when KwdKey is text. Once open, CopyRegistrant seeks and reads with no wrapping, so a database error that happens later names nothing. I want to drop this hand-written check and instead describe what the step reads as an engine::UserDatabase: the table, its fields, and the index on KwdKey. The shared user-database code should then do the checks, the case rule included, the same way as for other steps. Seeks and reads go into FindEntry, inside engine::InUserDatabase, so errors carry the path.

The path has to be passed down to CopyRegistrant. The header comment should list the case-comparing index and say that later errors name the file. The test now builds its database from a shared SQL file. Its bad-database cases should include a text KwdKey index that compares case, and the error should name both the file and what is missing.